The command-line tool's DI/DO watch (and the auto test that uses it) always prints its running messages in English, even when the user has chosen Simplified or Traditional Chinese. This covers the "inputs …" lines, the "record …" lines, and the closing message saying the watch ended after some seconds, was ended by a signal, failed, or stopped because a record could not be kept. These lines should appear in the chosen language like the rest of the tool's output. The JSON output should stay exactly as it is.

In watchLoop, the human-readable text is built by plain string concatenation. The inputs hook prefixes the clock to "inputs " plus the inputs. The record hook produces "record " plus the record. At the end, the event name is glued to "ended: a record could not be kept; outputs stopped", to "ended after N s; outputs stopped", to "ended by SIGNAL; outputs stopped", or to "failed; outputs stopped". The run already carries language_, and other messages in this file (journalFailureText, reason) already use it. These watch lines simply never do.

I'll route each one through the shared ctlText table that the rest of the run is moving to, with placeholders for the event name, the seconds, the signal name, the inputs and the record. Making these strings positional matters because Chinese word order differs: "%1 在 %2 秒后结束" puts the number mid-sentence, so concatenating translated pieces would not work. The clock prefix on the inputs line stays outside the text, since it is data and not wording. For the timed/signal branch I pick the whole template by timeUp instead of building a "why" fragment, for the same reason. eventName is a const char*, so it goes straight into the argument list. options_.seconds is converted with std::to_string as before.

The JSON fields ("event", "ended", "signal", "error", "clock", "inputs", "record") must not change. Tests should pin the English texts byte-for-byte against the current output, so existing users see no difference. They should also check one Chinese rendering of each ending, confirming the seconds and signal land in the right place, and check that the JSON is identical across languages.